Tests can check that a list view row carries the selected flag, but not that the list actually paints it as selected. When the worklist display or the adjustment log re-chooses a row after the rows are read anew, the operator only benefits if the highlight is visible, with or without focus. Tests need a way to assert on the drawn highlight itself.

Today the test support only offers ways to click or double-click a row, each after scrolling it into view through AtListRow. A row's Selected() only reports the flag on the item. It says nothing about whether the grid redrew it with the highlight, or with the inactive highlight once the focus is elsewhere. That matters for the worklist display: when statuses are announced it keeps the focus where it is and selects the chosen row again. So I want a helper that reads pixels. It would scroll each row into view and take the enclosing QAbstractItemView, the parent of the viewport. It would grab the visualRect of the row's first cell and sample a pixel near its top-left corner, left of and above the text, so the sample is background rather than glyphs.

I don't hardcode a highlight colour, because styles and palettes differ and the focus changes which one is used. Instead I compare against a reference row: row 2 when checking row 1, otherwise row 1. The reference is drawn first, so the result is true only if the checked row's colour differs from it. This needs at least two rows, a valid row number, and a reference row that is not itself selected. Otherwise the comparison means nothing, so I report it with ADD_FAILURE and return false. The header should state that the answer reflects how the list draws now, with or without the focus.